At "as fast as possible" replay speed, a binary capture still advances only one 1000-byte chunk per pacing tick, so a full-speed replay of a large file crawls. Full speed should keep reading within each tick for a bounded slice of time, so the replay gets through the file quickly without freezing the application. Paced speeds should keep their one-chunk-per-tick behaviour.

Today OnTimer in CBinaryFileSource reads one record per tick. When ReadRecord returns nothing, it cancels the timer and the replay rests until the feed closes it. At full speed periodMs_ is probably 0, so the pacing timer fires very often but each firing still reads a single chunk. The fix: when periodMs_ > 0 I keep the single read. Otherwise I loop ReadRecord under a ReplayTickBudget measured on the context's clock. The loop stops when the file ends, when file_ is gone, or when the budget is spent. The budget is checked after each read, so a slow chunk still moves the replay forward. I move the cancel-and-zero into a Rest helper.

The catch is that handing a record onward may close and destroy this source in the middle of the loop. So the destructor marks a stack flag through a destroyed_ pointer, and the loop returns straight away if that flag is set. destroyed_ is cleared before a normal exit. The CSV source gets the same treatment in its own way. Tests should use a fake clock to pin the chunks read per tick at several per-chunk costs. They should also check that paced speeds read exactly one chunk per tick and that no timer is left at the end of the file.